The preview window always draws every triangle of a model, whatever conditions its drawing code tests. Models often show different parts depending on variable values, so there is no way to see how one looks in a given state. The preview should let the user pick values for the variables the current model tests and redraw at once under that choice. A choice that makes the drawing code fail should give a clear error message, not break the preview.

Today frmPreview only knows whether a model is ready (modelReady checks suspension and Loaded) and draws whatever draw list the model already has. The list is built elsewhere without any chosen walk state, so every branch counts. I will add a panel under the zoom row, fed with the model's BGLCommandList, that offers the variables the stream tests and reports a WalkState (or none). I keep the choice in an optional member so a pointer to it stays valid while the list is built. A stateFor(m) call gives the code that prepares the preview the state to build under, with null meaning every triangle. The preparing code, probably Form1::preparePreview, still needs a look so it passes this state instead of building without one. Rebuilding inside the preview, rather than routing a signal back to the main form, keeps the choice and the rebuild together.

When the panel changes, stateChosen rebuilds the list with glGenerateDrawList. It returns early if no model is ready or makeCurrent fails, and it suspends drawing during the build so the timer never draws a half-built list. Some states make the stream loop or jump outside itself, which throws modkit::Error. I catch that, resume, show the error number and description in a critical message box, and still request a frame, so nothing is drawn but the window stays usable. Tests should check that changing the state rebuilds and redraws, that a failing state produces the message and leaves the preview running, and that a model with no tested variables gives a null state.